The split command-line tool's tests need three fixes. They can pick up the developer's own settings file from their configuration directory, so results depend on whose machine runs them. They still expect the old human-readable per-part listing, not the tab-separated columns the tool now prints. They never check that `--help` and `--version` succeed with output and no error text.

Right now `split` in the SplitCli fixture runs the program straight from the program directory. The settings now seem to live under the user's configuration directory, which I take from the other test drivers setting XDG_CONFIG_HOME. So any SettingValue.ini a developer has there can change how parts are sized. I'll prefix the command with `env XDG_CONFIG_HOME=` pointing at a "config" path inside the test's program directory. That keeps the tests isolated without touching the test process's own environment. It matches what the GUI tests do with qputenv, and a child process gets the variable cleanly through `env`. The directory need not exist. A missing settings file should just mean defaults, though I should probably confirm that the tool doesn't complain to stderr when it can't find one.

`parseParts` still matches lines like "pages 1-3" and "-?\d+ bytes". The output now looks like name, tab, first page, tab, last page, tab, bytes, so I'll change the regex to four tab-separated fields with unsigned digits. In UsageErrors I'll also check that `--help` and `--version` exit with status 0, mention "sundrel-split" on stdout, and leave stderr empty.